Code outside the settings folder edits the shared settings state directly. The mod scanner, for example, appends to and clears the unpure-mods list by hand. Settings should be writable only from inside src/settings/, with other code going through narrow functions, so writes stay controlled.

Today `Settings()` hands out a mutable `SettingsState&`. The mod scanner writes to `unpure_mods` itself. `WriteModsFile` clears it before scanning the mods directory. `ScanModEntry` appends the mod name, with a comma separator, whenever `contentcrc32.con` is missing. That comma-joining logic belongs to the settings code. The header is moving `Settings()` to a const reference and adding `MutableSettings()`, which is restricted to src/settings/. So these writes will no longer compile here, and they have to go through `ClearUnpureMods()` and `AddUnpureMod(name)`.

I could call `MutableSettings()` from this file instead. That would defeat the folder rule, so I use the two dedicated functions. Their implementation probably keeps the same format: names separated by commas with no leading comma. I still need to check that. Other writers are being moved as well, such as `Setting()`, the snapshot code and `ResetManagerState`. A test should scan a mods directory containing several directories without `contentcrc32.con`. It should check that the list holds exactly those names, comma-joined. It should also check that a second `WriteModsFile` run starts from an empty list.